The assembler's expression syntax has no comparison operators, so a check like `.assert * <= $0201, "too big"` can't be written directly. Users have to fall back on subtraction tricks. I'd like `<`, `<=`, `>`, `>=`, `==` and `!=` in expressions. Each should give 1 or 0 and follow C precedence relative to the existing arithmetic, shift and bitwise operators, so that size and range assertions read naturally.

Right now `PeekBinary` scans a fixed table of tokens with precedence levels and returns the first one whose text matches at the current position. Shifts sit at 4, `|`/`^`/`&` at 1–3, additive operators at 5 and multiplicative ones at 6. No comparison operators exist. To follow C, relational operators have to bind tighter than `&` and looser than the shifts, and equality has to bind looser than relational. So I renumber: shifts go to 6, relational to 5, equality to 4, and `+`/`-` and `*`/`/`/`%` move up to 7 and 8. This keeps the existing bitwise levels where they are. Because matching takes the first prefix hit, order in the table matters. `<<`, `>>`, `<=`, `>=`, `==` and `!=` must come before `<` and `>`, otherwise `<` would swallow the start of `<<` or `<=`. I'll put a comment there so nobody reorders the table casually.

Evaluation gets six more branches in the binary-apply chain, each yielding 1 or 0. They go ahead of the final `else` that currently handles only `/` and `%`, so division is unaffected. The header comment describing the syntax should list the new operators and say that comparisons give 1 or 0. Tests should pin each operator at its boundaries, including signed cases like `-1<0`. They should also check precedence: `1<<2<8` and `8>>1>4` for shifts over relational, `1<2==1` for relational over equality, `2&1==1` for equality over `&`, `1+1<3` for additive over relational, and `4<5|8` for relational over `|`. An `.assert` using `<=` against `*` should report its message on the right line.